The benchmark for the shutdown save of a large grid sets the "results changed" flag somewhere other than on the running shell's own state. It also treats any new file in the database directory as the saved result file, not only `.txt` files. As a result the measured save size can be wrong or the benchmark can remove unrelated files. It should flag the shell's session and count only saved text results.

Before closing the window, the benchmark marks results as changed through corvix::test::TestSession(). That is a test-wide session accessor, and it is probably not the state this shell instance consults when it decides whether to save on shutdown. If the shell keeps its own state, the close may skip the save entirely and the benchmark would time nothing useful. Setting shell.State().resultsChanged instead ties the flag to the instance being closed. I still need to check that State() returns a mutable reference and not a copy.

After the close, the loop over the db directory takes every entry except the seed file 1700000000.txt as the saved output. It records its file_size and deletes it. If the save also produces other files, such as a lock or temporary file or some other artefact, those would overwrite `saved` and be deleted. Restricting the match to a ".txt" extension keeps the loop on the actual result file. A check should confirm that `saved` reflects a real text save and that non-text files are left in place.